The frequency graph does all its work on every tick even when nothing has changed. The engine can publish less often than the graph ticks, for example with long frames at a fine resolution. On each tick the graph still rebuilds its curve paths, clears the whole frame to the background and rasterises every layer again. That wastes CPU in the editor for a picture that looks the same.

A tick with nothing new should reuse what was already drawn. Anything new must still show up, and the result must match what the framework itself would draw. New things include a fresh publication, the mouse moving over a control, a changed colour or background, and a path assigned from outside.

Today `update()` reads the latest snapshot from `displayData` and rebuilds `inputPath` and the other paths every time it is called. `paintCurvesIntoFrame` refills the frame with `backgroundColour` line by line, collects the layers through `drawCurves`, and hands them all to `rasteriser.draw`. Nothing records what was built or drawn last, so an idle tick costs as much as a busy one.

I'll skip work at two levels. In `update()`, I'll form a key from the hand-over pointer, the snapshot's `sequence`, the hovered row, the width and height, and `bottomDb`/`topDb`, and return early when it equals the last key. In the paint, I'll remember the background and a copy of each drawn layer's path, colour and thickness. I'll repaint only if the frame is new, the background differs, or any layer differs in count, thickness, colour or path. I considered keying the paint on the same `update()` key alone, but that would miss changes that don't pass through `update()`. Colour members and paths assigned directly to `inputPath` are set from outside, so comparing the actual layers is the honest check. Recreating the frame on resize has to reset the drawn flag. Paths are compared by value, so a rebuilt path that comes out identical skips the raster, which is correct.

The test should pin down several things. First, a second render with no new publication is pixel-identical to the first. Second, a new publication with lowered input levels changes more than 1000 pixels and still matches the framework rendering. Third, each outside change is drawn and matches the framework: hovering a control, the output fill colour, the background, and a triangle set into `inputPath`. The path case should use `createComponentSnapshot` so that no `update()` overwrites it.